The project today treats the schedule (.SCH) and insert (.INT) files as opaque bytes. It reads them on Open and writes them back unchanged on save, unless some window plugs in load and save callbacks. Nothing in the project actually understands those files. Start-up never reads them at all, and the command line has no parsed schedule or insert data to build transmissions from. The project should own real schedule and insert models and expose them to the rest of the program. It should load them on start-up and on Open and save them with the rest of the set.

Right now Project carries two SideFileHooks, schedule and inserts, each with an optional load and save std::function. When no owner has installed a load hook, open() uses a local lambda that resets m_insertBytes or m_scheduleBytes. If the file exists, it reads the raw bytes into them and appends any read error to problems. On save, writeSide calls the save hook if one is set. Otherwise it picks the held bytes by comparing the hooks' address against schedule, and writes them through writeTracked, or writes nothing when none are held. startUp does not touch these files, so after start-up the project knows nothing about the last project's schedule or inserts.

The hook arrangement was a stopgap until the owning windows took over. Now there are proper models, InsertBook and WeeklySchedule, with load and save, and other code wants them too. The command builder, for example, loads a WeeklySchedule to build a schedule transmission. So I'll make the project hold m_inserts and m_schedule directly, with insertBook() and schedule() accessors, and drop the hooks, the byte buffers and the pointer-comparison trick. Keeping callbacks would leave the data owned outside the project, out of reach of code that works from a Project.

writeSide becomes a template over the model type. It calls model.save(path) and, when that succeeds, pushes the path onto m_written, as writeTracked does for its own writes. Only named projects reach writeAll, so every model writes its file; the old "may skip writing" case goes away. A new loadSideFiles() loads both models from m_settings.intPath and m_settings.schPath and returns the collected problems string. startUp appends it after readCFG. open() keeps its order of inserts, then readGra, then schedule, by calling the two model loads inline around readGra.

Edge cases: I still need to check what InsertBook::load and WeeklySchedule::load do when the file is missing. The old lambda silently skipped a missing file, and I want Open on a project without a .SCH or .INT not to report a problem. I also need to confirm both models reset to defaults before loading, so opening a second project doesn't carry stale rows. Callers that installed schedule.save or inserts.save hooks must drop them, including the test that set them.

The Open test should write a real WeeklySchedule with a row in use and an InsertBook with a known insertCount. After Open, it should assert those values through schedule() and insertBook(). It then deletes the files, saves, and expects byte-identical rewrites, which pins down a faithful load and save round trip.